The item-views test suite for the inquiry window has grown heavy and hard to read. It defines its own statement-recording wrapper when the tests already share a fake database. Every string is wrapped in QStringLiteral. Three embedded database files are set up in near-identical blocks. The statistics and description-page checks open the window separately for very little each. The comments are long. I want the same behaviour covered in less code that reads like the neighbouring inquiry tests, so later edits to these scenarios stay cheap and easy to review.

Right now the test declares a private `Recording` class in its anonymous namespace. It derives from `SuiteDatabase`, appends each statement to `m_sent` and forwards it to the real embedded connection. The connection factory in `initTestCase` wraps every connection it hands out in one of these. The lookup-frame tests already record statements through a shared fake (`m_fake->sent`), and the common fake database probably exposes an `answer` callback. So I can build the recorder from that fake: the callback appends the text to `m_sent` and returns whatever the wrapped `embedded(text)` connection returns. That removes a class that only this file uses, and `sentBy` keeps seeing the same statements in the same order. I need to check that the fake's `execute` only calls `answer` and adds nothing of its own, or the recorded lists would change.

The three `SqliteConnection` blocks for MAIN, ZqPro4 and ZqCentral differ only in the file name, whether `SuiteSchema::create` runs, and the script. A small local lambda taking those three values makes the differences obvious. The central file gets no suite schema and creates its own VNACCT and VNSTOC tables, so the lambda needs the boolean. Each connection still closes when the lambda returns, as the old inner scope ensured, before the factory opens the files again. The scripts hold Big5-range Chinese text, so I convert them with `QString::fromUtf8` rather than relying on an implicit conversion.

Most of the churn is replacing QStringLiteral with plain literals or `QString(...)`, as the sibling tests are doing. Wherever a setter or `positionList` takes a `QString`, a bare literal is enough. Inside `QCOMPARE` I mostly write `QString("...")` explicitly, though a plain literal also compares against a `QString`. One comparison against a `QStringList` element can take a plain literal. For the cost check I want to compare the stored ISOUR cell to 100 directly instead of going through `toDouble()`. Whether QCOMPARE accepts that pairing needs a compile check, and the value SQLite returns for that column needs a look too.

Two structural changes. First, `statistics` and `descriptionPage` each open a fresh window just to press one mode, so I merge them into `statisticsAndDescription`. It checks the counts procedure and the fifteen T5 fields, then presses mode 20 and checks the Big5 page file on the same window. The `cleanup` that removes Html.htm still runs once, after the combined test. Second, I drop the F6 forwarding check from `itemEntry`, along with the `WindowRegistry` include it needed. It tests the suite-wide key handler rather than anything specific to item entry. Whether that forwarding is covered by another test still needs a look, and I should not remove it here without checking.

The comments shrink to one line each where they only repeat what the assertions say. The edge cases in them stay, expressed by the assertions: the apostrophe in the unknown name, the character Big5 lacks written as a numeric reference, the missing purchase record refusal, and the empty central account message.

For verification, every expected statement list, dialog text and field value stays byte-for-byte the same. If the suite passes unchanged, the refactor only removed code. The point to watch is that the recorder still records before the statement reaches the database, so statements that fail are still captured, and that `m_sent` is the same list `sentBy` inspects.